The command-line tool has no way to mirror a local folder against the drive. It also offers no built-in help or shell completion command. A download cannot be piped to standard output without risking a truncated or corrupt stream. The tool needs a sync command, help and bash completion, and downloads to "-" that are verified before any byte is written.

Today the commands header declares builders only for account, file, transfer, share and job commands. Transfers cover upload and download and nothing more. The main program probably wires these builders together itself. To add a sync command, I declare addSyncCommand next to addTransferCommands and extend the transfer comment to name sync. For help and bash completion I declare addHelpCommands(app, action). It takes no Client, because help should work without any drive access. I also want one buildApp(app, client, action) that sets the global options and every command on an app. Tests and the help generator can then build exactly the same tree as the real program, which is why the test file now includes Commands.hpp and Docs.hpp.

For output "-", the download path calls writeToStandardOutput. It shows progress on standard error and streams nothing to stdout straight away. The bytes go into a private temporary file first. Only once they have all arrived, and the SHA-256 matches when one is expected, do they get copied to stdout, so a reader never sees partial data. The function returns an exit status and throws CliError. Its edge cases are a missing size, --no-verify passing nullopt, and Ctrl-C, which should leave nothing behind. Tests should pin down that a hash mismatch writes nothing and that the help tree built by buildApp lists sync.